Several test files each keep their own copy of the list of the bridge's eleven metric property names, and most also keep a helper that reads those properties into a vector. The copies can drift apart. I want one shared definition that every bridge test uses, so that a renamed or reordered property needs fixing in a single place.

At present, the end-to-end test that loads the library as config.dat has its own kNames array of the eleven property names, from data_cpu_temp to data_ram_usage. It builds a QVector<int> inline by calling property(name).toInt() on the bridge, then compares the result with the expected profile values. The fault tests and the pass-by-pass bridge tests define the same array and a metrics() helper. Their spies and the qmlInterface check also iterate that array to verify property names and notify signals. So the eleven names and their order are written out three times.

I will put the names, as kMetricNames, and a bridgeMetrics(const hwinfoBridge&) helper in a shared BridgeMetrics.h. Each test includes it and drops its local copy. In this file the inline loop becomes a single QCOMPARE against bridgeMetrics(*bridge). The shared order has to stay the order the qmlInterface test expects. That test is what pins the list to the bridge's real property order.